Each homology search dialog (RFAM, rRNA, COG) keeps its own list of pending hits that repeats the positions, reference id, e-value and bitscore already held in the base dialog's pending rows for the source file. The two copies can drift apart. Hits placed on the bar should come from the same rows that get stored, so stored and displayed homologies always agree.

Right now addHit() in the RFAM dialog appends a full PendingHit (low, high, referenceId, rfamCode, evalue, bitscore) to m_pending. Meanwhile the base GC_HomologySearchDialog separately keeps m_pendingRows of GC_HomologyRowWriter::Row for the source file. replaceBarHits() then walks m_pending, so the bar and the stored rows come from two parallel copies of the same data. The rRNA and COG dialogs have the same duplication. I'll make replaceBarHits take the base rows as a parameter. Each dialog then keeps only what it looks up itself. For RFAM that is a QStringList m_rfamCodes, filled in addHit() in step with the rows, and indexed by position in the loop. The row supplies start, end, referenceId, evalue and bitscore.

This relies on m_rfamCodes and m_pendingRows staying the same length and in the same order. That probably holds when the base appends a row exactly when addHit() returns true, which still needs checking. Clearing also has to stay paired. So the base gets a forgetPendingHits() that clears both, used in importHits, on a failed replaceRows, and after replaceBarHits. replaceBarHits itself no longer clears. A test should import hits and check that the bar entries match the stored rows one for one, each with the right family code.